The sleep timer stops playback abruptly, and because it is driven by a steady once-a-second tick, a length that is not a whole number of seconds ends late. The sound should fade out over the last stretch and stop exactly on time. Cancelling or restarting during the fade should bring the sound back up.

Today remainingSeconds() works out the time left from m_elapsed each time it is read, and m_tick drives the readout and the end at a fixed pace. With minutes as a double, the real end usually falls between ticks, so it is noticed up to a tick late. Nothing fades the sound first. I want one update() routine that brings everything up to date: the cached m_remainingSeconds, the fade, and the end. It then arms m_tick as a precise single-shot timer for whichever comes soonest: the next change in the readout, the start of the fade, or the end. The delay is at least 1 ms so it cannot spin. A new m_fading flag marks that fadeOutKeepingPlay has been sent.

When the length is shorter than the fade window, the fade should start right away, which is why fadeStartSeconds clamps with min. If cancel() or start() happens mid-fade while the engine is still playing, I send the transport back up. I also need a shared stopRunning() so that cancel and expiry reset the same state. I am making fadeStartSeconds and remainingSecondsAt static so tests can pin them down without a clock. fadeStartSeconds should give 0 for a length shorter than the fade. remainingSecondsAt should round up partial seconds and give 0 at or past the end.